Image and mask nodes each repeat the same code for casting a generic node to their family: return null for null, otherwise cast and log an error if the item is of another class. The logic and messages should be shared so they stay identical.

Today `IMAGE_BASE_NODE::Cast` does this itself. It returns null for a null item. Otherwise it does a `dynamic_cast` and, if that fails, logs "node: %s: item %s has no image layer". `MASK_BASE_NODE::Cast` has the same body, with "mask" in place of "image layer". I am moving that body into a static template in `MASK_BASE_NODE`, parameterised by the family type and the "lacking" word. The actual `LOG_ERROR` call goes into a private non-template helper, so the header does not carry the logging. Both `Cast` functions then become one-line calls.

The template is protected, so `IMAGE_BASE_NODE` has to derive from `MASK_BASE_NODE`. That is probably the case, but I should confirm it before relying on it. The message text must stay byte-for-byte the same, since "has no %s" with "image layer" gives the old wording. A test should pin down three cases. A null item returns null without logging. An item of another class returns null and logs "has no image layer" with the operation and item name. A real image node comes back as the same pointer.